In the setup dialog, the station settings, the display options and the 22 alarm enables sit side by side in three columns. In languages with long captions, on a small screen, that row is wider than the screen. The window then runs off the edge, or captions get cut, and some controls cannot be reached. The dialog should always fit the screen's work area with its title bar and borders included, and every caption should stay whole. On wide screens it should keep its current look. It should also not grow so tall that it stops fitting.

Today build() puts the left layout, the display group and the alarm group into one QHBoxLayout. The alarm checkboxes go into alarmGrid in two columns, with perColumn computed once as half the count rounded up. The dialog never checks its width against the screen. With a long translation, three wide blocks side by side are wider than the work area. Once the window frame is added, the gap grows further. This is why the dialog overflows on small screens in some languages.

I want the decision made at build time, using sizes the layout already knows. I turn columns into a QGridLayout so the alarm group can move to a second row spanning the first two cells. Then I compare layout->totalSizeHint().width() plus the left and right frame margins from expectedFrameMargins() against screen()->availableGeometry().width(). The frame margins matter. Testing only the client width would pass a dialog whose borders still hang off the edge. I could have wrapped the dialog in a scroll area, as the main frame does on tiny screens. For a settings dialog, though, reflowing the alarms keeps every box visible without scrolling, which is better.

When the row is too wide, I move the alarm group underneath and choose a new column count. I record each checkbox's sizeHint width while building, and the widest plus the grid's horizontal spacing gives the width of one column. The number of columns that fit under the left block and the display group is their combined width divided by that column width. Eleven rows at two columns would make the window too tall, so I also allow up to three columns if the screen's room holds them. Room is the screen width minus the frame and the contents margins of both the outer layout and the alarm grid. The result is clamped between 2 and 4. To re-place the boxes I keep them in a vector. A small arrangeAlarms lambda removes them from alarmGrid and adds them again with perColumn computed as a ceiling division. It runs once with 2, which keeps the current look, and again with the new count if the dialog has to wrap.

Edge cases need care. spacing can be −1 when the style decides it, so I clamp it at zero with std::max. The ceiling division must not leave a column empty in a way that throws off the row count, and for 22 boxes at 2, 3 or 4 columns it does not. If the screen is so narrow that room / column is below 2, the clamp still gives two columns. That is the best this layout can do. The alarm order still runs down each column, then across, just as it did before.

The window_fit header supplies the frame margins, so the dialog includes it. It also needs QScreen, algorithm and vector. Other windows probably share the same fitting helpers, including the main frame's move to filling the work area, so that path is worth a look too.

A test should open the setup dialog in every language on a small screen, such as 1920 x 1080 at two device pixels per pixel. It should assert three things: the frame fits the work area, every checkbox caption fits its box, and every control can be reached. It should also check that on a large screen the alarm group stays beside the display group in two columns.